The clipboard and the other editing parts reach the block tables, the project model and the timeline lock through process-wide globals. That ties every editor to a single shared project. Each editing part should instead work on the project it is given, so that more than one project can exist and be tested in isolation.

Today Clipboard locks the global timeline_guard in fill_entries, paste_from, delete_block and move_selection_to. It calls the free tables() and model() to read and write block edges and row records. Because of this, the clipboard cannot be pointed at any project except the one global. HandEdit, History, BlockRules and EffectRuns have the same dependency. I will give Clipboard a Project reference as its first constructor argument and store it as project_ ahead of the other members. I will also add private tables() and model() accessors that forward to the project. That way the existing bodies keep calling tables() and model() unchanged, and only the lock sites switch to project_.guard(). This is less churn than rewriting every access to project_.tables().

The member order matters: project_ has to be declared first, because History's undo_ is now built from project_ in its initializer. Whoever constructs Clipboard and the other parts must pass the project, and that wiring probably still needs a look. A test should build two projects and check that copy, paste and delete on one leave the other's tables untouched.